Through its environment variables, the preloaded HID simulator can only make every read answer at once. It can only print its trace to stderr. Each process also gets its own private set of modules. So there is no way to see how the unchanged binaries behave against a slow or silent module, to keep a trace apart from their own stderr, or to have two processes contend for the same simulated module. I want these set from the environment, like the existing options.

Today the environment constructor reads the fail-write and fail-read counters. It turns tracing on only when LUMORA_SIM_TRACE is exactly "1", sending it to stderr, and opens a transcript file if one is named. Any other trace value is ignored here. The simulator header now offers SetReadDelay and SetRealTimeouts, and a node directory that LUMORA_SIM_DIR can make shared. Only the first two need wiring in this constructor. LUMORA_SIM_READ_DELAY_MS goes through EnvInt with 0 as the default, wrapped in std::chrono::milliseconds. LUMORA_SIM_REAL_TIMEOUTS follows the same Is(..., "1") convention as the trace flag.

For the trace I keep "1" meaning stderr. Any other non-null value becomes a file path, opened with "ae" so that several processes can append to one file and the descriptor does not leak into exec'd children. That matches how the transcript is handled. The file is deliberately never closed, and the process's exit closes it. If fopen fails, tracing just stays off rather than aborting, which seems kinder under a preload. LUMORA_SIM_DIR needs no handling here, because NodeDirectory reads it lazily with getenv. The header comment gains lines for the new variables. A test should check that a trace path collects decoded packets, that the delay slows reads, and that real time-outs make a silent read take its full time-out.